Reading I2C pulses one at a time is slow. Each pulse lookup searches the SCL crossing list again from the block index, even though the next pulse almost always begins just past the end of the previous one. I want successive pulse lookups to reuse where the last one ended, so a decode avoids the repeated search. The answers must stay exactly the same, and random records must keep proving that.

Right now NextClockPulse calls FirstCrossingAfter(m_clock, position) each time. That function starts from the block index and walks forward while crossings are at or before position. The decoder reads pulses in order, and the next search position normally sits right after the previous pulse's falling crossing. So the correct index is usually already known: it is n + 2, capped at the count. I will store that index in the pulse as afterNextFall, keep it in a member m_afterLastPulse, and add a FirstCrossingAfter overload that takes a guess. The overload checks the guess cheaply. The guess must be at most the size, the crossing before it must be at or before position (or the guess is 0), and the crossing at it must be after position (or the guess equals the size). If any check fails, it falls back to the full search. NextClockPulse stops being const because it updates the member. The member should probably be reset when a decode begins; I still need to check that. A stale guess only costs one wasted check, though, never a wrong answer.

The test has to show that the answer does not depend on the guess. For each position it should try guesses of 0, after−1, after, after+1, size and size+1 and compare each result with upper_bound. This set covers guesses that are right, off by one, and out of range. When after is 0, after−1 wraps around to a huge value, which also exercises the out-of-range branch.